In the text-drawing overload of Printout that clips text to an x limit, the local that holds the looked-up font is named `spec`. This reads poorly next to the other code that deals with fonts. It should be renamed to `face` so the function reads consistently. Nothing about the output should change.

Today `Printout::text` with an `xLimit` looks up the `FontSpec` for the given `ReportFont` and binds it to a reference named `spec`. It then measures the text against the room left before `xLimit`, less a gap of `PageX(0.1f)`. If the text is too wide, it chops characters until the text plus an ellipsis fits, trims the result and appends the ellipsis. Finally it draws in black on white. The function works. The only problem is the name `spec`, which is vague when it holds the font face used for measuring and drawing.

I am renaming the local to `face` at every use: the two `textWidth` calls and the `drawText` call. The member `font()` cannot be reused as the local's name, because it would shadow the method and clash with the `font` parameter. The truncation logic, the gap and the colours stay exactly as they are. No test should need to change. Existing rendering checks on clipped text ought to pass unchanged, and that is enough to confirm the rename is purely cosmetic.